Document-type codes, document states, posting commands, run modes and similar magic numbers appear as bare integers in many places. In this file, the caption function maps types 1, 2, 4 through 15 by literal number. That makes the meaning hard to read and lets the same code drift between files. The codes should be named once and used everywhere by name, with no change in behaviour.

Right now DocTypeCaption switches on the raw integers 1, 2, 4, 5, 6 through 15 and returns a Russian caption for each but 15. Type 15 returns "state only, no register rows", and anything else returns "left as it is". The same integers show up in the mass-repost batch, where 6, 7 and 15 are treated as state-only and the rest select register moves. They also appear in the import's PostingCommand and elsewhere. Nothing ties these copies together, so a reader has to know by heart that 8 is a store move and 14 is an inventory. I want one shared header, settings/tir_codes.h, that names these codes, and every user includes it and switches on the names.

Here I replace each case label with the named constant and leave the strings and the default branch exactly as they are. The mapping must stay one-to-one: kDocReceipt must equal 1, kDocRevaluation must equal 15, and so on. A duplicate or wrong value would either break the switch at compile time or quietly change a caption. A small test should check every named code's caption, and also check that an unknown type such as 3 still gets "left as it is".